Writing a bridge forwarding table to the CANopen Manager takes the manager's port and the file path as two loose arguments. The GUI captures them separately into its worker lambda, and the tests pass a bare port number next to a path. This makes it easy to mix up or mishandle what is really a single request. The download should be described as one unit, the port plus the file, and call sites and tests should pass it that way. Behaviour must stay the same.

Today WriteBridgeTable takes the SDO channel, the manager node, an int port and a path string, plus the operation control. It reads the file with ReadBridgeTableFile and logs any file error. It then downloads the bytes to kBridgeTableBase + port at kBridgeTableSubindex. In TWin_CANopenManager::WriteBridgeTable the path is built from the port's bft text with QFile::encodeName, and port and path are captured one by one into the worker. I want a small aggregate, BridgeTableJob, holding the port (1 or 2) and the path as the file system takes it. The function then takes it by const reference. I am choosing a plain struct with defaults over an overload or default arguments because it keeps brace-initialisation ({1, path}) simple at call sites. It can also be captured by value into the lambda as one object, and it leaves room for more per-job data later without another signature change.

Nothing in the logic should move. The index is still 0x2010 + job.port, the file is still read from job.path, and the refusal and failure log lines stay word for word. I have to update the header comment, the GUI call site and every test call. The existing tests should keep pinning behaviour: unsendable files are refused with exactly one log line and nothing is sent. Port 1 and 2 go to 0x2011 and 0x2012 sub 3. A failed download on 0x2012 logs the manager-failure message and returns false.